The graph texts can't be translated as one piece. Titles and axis titles, the units read under the pointer (" nm", " °C"), the Z axis label, the "A = 2 Z" reference line and the "pas de valeur" readout are spread across three separate translation contexts. Each file also routes its texts through its own home-made tr() helper, which the extraction tool probably doesn't attribute to a context reliably. Translators get scattered or missing entries for what is, on screen, one graph. Every text the graph shows should sit in a single, properly extracted translation context.

Right now this file defines its own free function tr() in an anonymous namespace. It calls QCoreApplication::translate with the context "Echelles". The graph reading code does the same under "Lecture", and the graph drawing code does it under "Tracegraphe". At runtime this works. Translators, though, see three contexts for one graph. lupdate also probably can't tell which context an unqualified free tr() belongs to, so these strings may be extracted badly or flagged. The card text module already had the same pattern and is moving to a small class with Q_DECLARE_TR_FUNCTIONS, so lupdate can see the context by name.

I'll follow that model, with one difference. The card's context class lives privately in its own file. The graph texts belong to three files, so I want a single shared header, TextesGraphe.h, that declares a TextesGraphe class carrying the tr functions. Each of the three files includes it and calls TextesGraphe::tr directly, and the private helpers and their QCoreApplication includes go away. I could give each file its own declared class, which would fix extraction. But it would keep the three-way split, and that split is the real complaint: the titles would be separated from the axis label drawn beside them.

In this file the calls to change are the two unit suffixes in lectureNanometres and lectureDegres, plus the titre and titreAxe of the four entries in the static graphes array. The file names, scales and flags don't change. The array is still built once on the first call to echelle(), so the titles are still translated at that moment. A translator installed later than that would still be missed, and this change doesn't alter that timing. The reading file ends up with an empty anonymous namespace where its helper used to be. That is harmless, but I may tidy it up.

Outside the code, any existing translation files keep entries under the old contexts "Echelles", "Lecture" and "Tracegraphe". Unless those entries are moved to the new context, the graph falls back to the French source text. I need to check the .ts files and rerun lupdate. The header also has to be added to the build so it gets scanned.

For tests, I want lupdate to produce one context holding every graph string. That includes the texts from the tracing and reading files, not only the ones in this file. With a translator loaded that only knows the new context, the four titles, the axis titles and the readout "%1 (Z = %2) : %3" should all come out translated. Without a translator, the nanometre readout should still format with three decimals followed by " nm", and the degree readout should still end in " °C", exactly as before.